Start-up decides where the data folder goes by looking at where the program lives, but that location is found inside start-up itself. Tests therefore cannot say which directory counts as the program's home. A test that wants the "beside the program" layout, or the installed layout with a home folder, has to depend on wherever the test binary happens to sit. Start-up should be told the program directory by its caller, so that each run or test can choose it.

Today StartUp() takes nothing and calls StartInDataFolder(), which calls SetUpDataFolder() with no argument. The program directory is worked out somewhere below that, so a test cannot steer the choice between the folder beside the program and the home folder. I'll thread a programDirectory string through StartUp, StartInDataFolder and SetUpDataFolder. RunProgram passes ProgramDirectory(), so the real program behaves as before. I'd rather do this than add some test-only override hook or global, because the call chain is short. The declaration's comment should also say that the data folder is chosen from programDirectory.

The callers then have to be updated. In the installed-start-up tests I pass ProgramDirectory(), so they still expect an installed layout, with the data going into the home folder and a blocked ".local" reported as FileCreateError. The Japanese-texts test and the StartUpTest fixture pass home.Path(), so their program home is a prepared folder. The LogFetch tests can use a ProgramDir helper instead of building materia and logs by hand. Those tests should still pin down that the current path becomes the data folder, and that a missing materia/setup.ini gives InOutError.